The word-list checker no longer opens files itself: callers now pass the list already opened, or nothing plus the reason it could not be opened. The fuzz harness still uses the old callback form and the old letter-cell access on the fake board. It must build again and keep checking that the checker and the game agree.

Today the harness hands CheckWordList a lambda that wraps platform.openText, plus platform.wordListPath(). The checker used to open the list through WordList::Open and turn a thrown WordListError into an unreadable report. The Opener type and Open are going away. So I open the list here with platform.openText(platform.wordListPath(), why) and pass the unique_ptr and why along. When the pointer is null, the checker reports unreadable with WordList::CannotOpen(why). The game's scaffold now throws that same error when openText fails, so an open failure should still read the same on both sides. That matters because the fuzzer's invariant ties the checker's findings to the game's refusals. The test file builds its report in the same way, so the two stay consistent.

The click loop reads board.lLetters(index).isVisible() and isEnabled(). I switch it to the fake board's per-letter FakeControl, reached by the letter QChar(u'A' + index), and read its visible and enabled fields. index stays below Controls::LetterCount, so the letters should run from A. The fuzz target should go on trapping only when a refusal and the checker's error line disagree, and never on an unopenable list handled the same way by both.